The permission tests (unwritable folder, unreadable file, unlistable folder) skip whenever the run is root, which is how CI containers often run them. Those error paths then go untested. The tests should run as root too, and skip only when permissions truly do not bind the process.

Today unwritable_folder_keeps_the_old_file skips on geteuid() == 0, and tests in the scanner and text table files do the same. The user id is only a proxy. A root process without the override capability is bound by file modes, and a non-root process holding it is not. The euid check therefore skips runs that would work and runs ones that would not. The settings test already probes directly: it chmods the file and checks whether it can still be opened. That is the more honest test.

My plan is to put the probe in a shared support header. Each test asks it whether permissions bind and skips with a neutral "this process" message when they do not. The test main drops the permission override at startup, probably by giving up the bypass capability. That way root runs the tests instead of skipping them. The spreadsheet export test should still pin down that the old file survives when the folder is locked.